A test condition in a template is built by replacing each parameter reference one after another, directly in the text. Because of this, a value that has already been put in can be rescanned: if a record column, a pair value or a run parameter contains something that looks like ":name", a later replacement rewrites it. The result also depends on the order in which names are replaced. Each reference in the condition should be resolved exactly once, from the text as the user wrote it. The lookup order and value forms stay as they are today, and inserted values are never touched again.

Today SubstituteTest copies the condition and collects its names with ExtractParameterNames. It walks them in reverse so that longer names come before their prefixes. Run parameters go in with ReplaceReference, and record columns go in with ReplaceByLiteral. Names still unresolved are then looked up case-insensitively in `pairs`, with CR LF folded to a blank, and put in as literals. After that, SubstituteReferences tries dataset references through the helper. Whatever is still left is replaced by the empty string. Every step rewrites the whole string, so a value inserted by one step is input to the next. A run parameter holding ":x" gets x substituted into it, and a column value containing a reference-like fragment can be rewritten as well. The longest-first ordering only exists to work around prefix clashes that a rewrite-in-place approach creates.

I want a single scan over the original text, with a resolver called once per reference. Its answer becomes the text for that occurrence, and nothing inserted is rescanned. That removes the ordering trick entirely. The resolver keeps the existing priority. A parameter slot comes first: a column gives a condition literal, and a run parameter gives its raw text. Then a matching pair gives a literal with CR LF made blank. Then a dataset reference gives a literal. Anything else is replaced by an empty replacement, which keeps today's rule that unresolved names disappear. To make the third step usable per name, SubstituteReferences turns into ResolveReference. It returns an optional string instead of editing text through a callback. Null still yields an empty string, which then becomes an empty literal rather than a removal. A name without "$", or one with no such field, yields nothing.

Other users of SubstituteReferences and of the TReplaceReference parameter still need a look, because they must move to ResolveReference. The helper test that called SubstituteReferences with an explicit name list gets a local wrapper. That wrapper leaves unresolved references as written, which the resolver's "no replacement" answer allows. Its existing expectations, such as ":a$c|:a$b|2|:after$z" and "sibling|:a$b", should hold unchanged.

Tests should pin down the fix. A run parameter or column whose value contains ":othername" must stay verbatim in the condition. A name that is a prefix of another must resolve correctly without any ordering. Pair lookup must stay case-insensitive and keep CR LF folding. A Null field must give an empty literal, and an unresolvable reference must vanish from the condition.